When a data file is saved from the editor, the memo's lines are turned into bytes once for the write and again for the data set's source record. The saved file and the recorded source should come from one single conversion of the text, so they cannot differ.

In Button6Click, for a kDataFile, the save runs kova::SaveLines(name, Memo1->Lines()) inside RunAction. Then, if there is no source yet and the first line starts a data set, kova::AddSource is given kova::LinesBytes(Memo1->Lines()). That second call converts the same lines again in a separate step. Two conversions do the work twice. They also leave room for the bytes on disk and the bytes recorded for the analysis CSV and report to drift apart, if SaveLines and LinesBytes ever encode the lines differently.

I'll compute the bytes once with kova::LinesBytes before the save. RunAction's lambda will write them with kova::SaveBytes, and AddSource will reuse the same string. The lambda captures by reference, so the local string must outlive the call. It does, because RunAction runs within the scope. I still need to check that SaveBytes exists and writes raw bytes as given. A test should save a data set and check that the recorded source bytes equal the file's contents exactly.